The shared master edit screen only knows an organisation, an id and a description. Some screens, such as the upcoming revision screen in the competency module, have one more key field. It belongs between the organisation and the id, and it has to be checked before anything else. Their loaded rows also do not put the id in the usual column. Without these, such a screen cannot reuse the shared editor. It would have to copy the whole editor instead.

Today MasterEdit lays out its key area in a QGridLayout. The organisation sits in row 0, the id and its search button in row 1, and the description and its search button in row 2. That leaves no place for a further key field above the id. RetrieveDetail always reads the id from row[1] and the description from row[2] of gData. ValidateData starts with the blank id and blank description tests, and the first hook a subclass gets is validateRequired, which runs after those tests. The prefix search helper is private, so a subclass cannot run it when its own key changes.

I will shift the id and description down one grid row and keep row 1 free. I will keep the grid in a member so a protected addKeyRow can place a caption and a field there, spanning the two right columns. It also sets the tab order to organisation, then the field, then the id. I prefer a fixed reserved row to inserting rows later, because a QGridLayout cannot shift rows that are already filled. A detailIdColumn entry in Setup, defaulting to 1, keeps every existing screen on row[1] and row[2], and the description always follows the id. A validateFirst hook runs at the very top of ValidateData, so the new key is tested before the blank id. Moving search to protected lets subclasses reuse it.

On the list side, MasterList needs a handOver hook so that a screen with an extra key can select its record some other way. Tests should cover three things. A screen that does not call addKeyRow should still look and tab the same way. A detailIdColumn of 2 should fill the id and description from columns 2 and 3. A false from validateFirst should stop the save before the required-field message appears.